The scratch card, the wheel and the quiz each build their own copy of the same pieces: the green "completed" card with the last prize under it, the prize panel, the cancel button, the check of whether the game record is completed, the reading of the game and card ids, and the handling of a play answer with its notifications. The copies are starting to drift. I want the scratch card to use the same shared pieces as the other games. What players and staff see must not change, and the widget object names that tests look up must stay the same.

Today the scratch widget builds its completed card by hand. It makes a posui::Card with success colours, a glyph, a title, and a small box that holds a caption and the prize label, and it keeps m_done, m_donePrize and m_donePrizeText for them. The wheel builds almost the same card. The only differences are the glyph, its size, the title, the caption and the object names. The scratch widget already uses gamePrizePanel for the in-game prize, but then it splits the result into m_prizeText and m_prizePanel. It also builds its own secondary cancel button that calls m_inputs.onClose. Its completed() reads user_progress.completed straight from the JSON. _handleScratch reads the two ids with GameService::idOf and then interprets the play answer inline.

The cause is plain repetition. Each game widget copied the same layout and answer handling. I want one builder for the completed card, one for the close button, one reader for the completion flag, one reader for the ids, and one routine that turns a play answer into a prize or an error. I will keep the returned structs, with a show method that takes an optional prize name, instead of loose pointers. Then refresh() cannot forget to update both the visibility and the text. I could instead give every game a common base widget class, but the games differ too much in what sits between these pieces. Small free helpers that return plain handles fit how gamePrizePanel is already used.

refresh() has to keep the same visibility rules. The in-game prize panel was shown only when the game is not done and a prize exists. Calling its show with m_prize and then hiding the panel when done gives exactly that. The prize box inside the completed card was shown whenever a prize exists, whatever the done state, and the done panel's show does the same. The card, the button and the busy state are left alone.

The answer handling is the delicate part. The inline code accepts a successful answer only when data is an object and prize is null or a string. A null prize becomes the mystery-prize text. It shows the success notification and calls onGameCompleted when game_completed is true. A successful answer it cannot read shows the scratching error and leaves the card covered. A failure shows the server message, or the generic error when that message is empty. The shared routine must keep all of these cases, with the success and error keys passed in. It also has to run my callback, which sets m_prize and m_revealed and starts the reveal animation, before onGameCompleted. The completion handler probably refreshes the record, and the prize must already be set when the completed card appears. After the routine returns, the existing check that self is still alive stays in place before m_scratching is reset.

Other changes follow. The header's member types change: m_done becomes the done-panel handle and m_prizePanel the prize-panel handle, and m_donePrize, m_donePrizeText and m_prizeText go away. The close button helper takes the translation key and the object name, so scratchCancel is kept. scratchDone, scratchDonePrize, scratchPrizePanel and scratchPrize are passed through unchanged. I still need to check that the includes match what the file uses afterwards, since TopNotification is still used for the missing-id error. The wheel and the quiz move to the same helpers at the same time.

Tests should pin down several things: an answer with a string prize, with a null prize (mystery prize), with a malformed prize (card stays covered, error shown), and a failure with and without a message. They should check that game_completed triggers onGameCompleted with the prize already shown in the completed card. They should check that the in-game prize panel is hidden once the record is completed, and that missing ids give the error without any call being made.